Kill, book, and zone statistics grow without bound. Once the loader refuses saves holding values past fixed limits, a very long game could write a save that the game itself then refuses to load. These counters should stop at what a save may hold, so every save the game writes still loads.

In kill_creature, creatures_killed and npcs_killed are bumped with a bare ++ according to the type from entityChecks::get_creature_type. Books read and zones discovered and visited are counted the same way elsewhere. Saves are now checked against shared limits when read. An unchecked counter could probably pass the bound the decoder enforces, or wrap, and the game would then refuse its own save.

I could clamp each counter in the encoder, or loosen the decoder. But clamping on write makes the in-memory number drift from the saved one, and loosening gives up the check. I'd rather count through one shared helper, saveLimits::count_one, in every place a statistic grows. Then each counter agrees with the bounds the decoder uses. Both branches here need it, and so do read, discover_zones and visit_zone. A test should set a counter at its ceiling, kill a creature, and check that the counter did not move and that the save still decodes.